The Outils menu has no way to look at a route's activities and Open Rails timetables and see which consists their services and trains run. Users want an entry there, translated like the rest of the menu, that opens such a view. Its point is to show which activities are blocked by missing or broken consists before a run fails in the simulator.

The main window builds its Outils menu in construireMenus with the article helper. The last entry there is mnuManquants. TraduireFenetrePrincipale then sets texts from the language file. For entries newer than the 1.0.7 files, such as mnuManquants, it takes the text directly from texte("Menu", "Menu206"), so an older language file falls back to the default wording. The routes window I am wiring in needs the same two touches. I add an article after mnuManquants that calls mnuRoutes_Click, which opens the window through OuvrirRoutes. I also give it a setText from a new key, Menu207, placed next to the Menu206 line so it gets the same fallback.

Alongside this, the header gains the mnuRoutes pointer and slot. The catalogue needs Menu207 and the window's own Form, Button, Label, message and grid-column keys registered as new entries. The demo capture should build a small route and snapshot the window. A test should check that the menu text comes from Menu207, and that a language file lacking the key still shows the default text rather than an empty label.